On the front menu, choosing Start or Quit in the very step the menu becomes ready can hang it: the entries slide for ever and the game never reaches the loading screen or exits. A choice made as soon as the menu accepts input should always go through.

In `obj_menu::slide`, `arrive` moves each entry an eighth of its distance per step. It snaps the entry to 0 only on a later call, once the offset is already at or above -0.125. The readiness test then looks at `thex4 >= -0.125` after the call. So in the step where `arrive` moves `thex4` from below -0.125 to just above it, `ready` becomes 1 while `thex4` is still a fraction short of 0. The leaving slide moves only entries at 0 or beyond, so that last entry never leaves, and the menu keeps sliding instead of changing room.

I'll make `arrive` report whether it put the entry in place, meaning it set the offset to 0 on that call. Readiness then hangs on that result rather than on a separate threshold test, so `ready` can't come a step ahead of the snap. The earlier entries still ignore the result. A test should find the first step in which `ready` is set, check that `thex4` is exactly 0 then, and press jump in that step for both Start and Quit. It should expect `go` to be set, the room to change, and the run to either reach the loading room or end.